Several sources and tests are laid out for a wider line length than the project's formatting settings now allow, so running the formatter rewraps them. That leaves noise in every later change and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the messages printed when a rewrite of tvlibs.dll is refused, and the text the tests expect, stay exactly as they are. The catalogue test's case table and expected-message line are among the lines that need rewrapping.

In the catalogue test, the table for ARewriteThatWouldLoseWordsIsRefused and the line that builds the expected "Cannot save tvlibs.dll" message run past the column limit. Some rows put the description, content, the two flags and the reason on one line, and the expected string is one long assignment. The refuse function that prints the message has the same problem, and the special-paths tests hand lambdas to expectEnding with hanging indentation that the formatter no longer produces. None of this is a bug. The layout simply no longer matches the configured width.

I would rather run the formatter over these files than rewrap them by hand, so the result is whatever it emits and stays stable on the next run. For the table, that means moving the content string or the trailing flags and reason onto continuation lines. The expected message gets a break right after the equals sign. The expectEnding calls get a break after the opening parenthesis, with the lambda and the expected text as indented arguments. The refuse call moves why onto the second line next to std::strerror(error).

The one real risk is changing text by accident. Adjacent string literals must keep their contents and order, and each row must keep its field order: content, unreadable, link, why. Otherwise the expected output would no longer match what refuse prints. The existing tests are the check. They should pass unchanged, and a second formatter run should leave every touched file exactly as it is. I still need to look for other files that go over the limit.